Opening a stash file with tens of thousands of records is slow and memory-hungry, because the reader turns every record's bytes into item text up front. The window only shows a few records at a time. It should find the same records without building all those texts.

Today ScanStash is the only way in. It returns a ScanResult whose StashRecords each carry an ItemText, and Form1::ReadStash calls it and moves those records into the list while marking every cell with its text. For a large file that means one string per record, most of which are never looked at. I am adding a second entry point beside ScanStash that reports only each record's First, Last, X and Y, with the same outcome and declared count. A record's text can then be made later with ToItemText(bytes, First, Last). I am not changing ScanStash's contract, because the fuzzer and the tests compare against it as the reference reading.

The real risk is drift between the two readings. The location logic is probably shared through a template over the record type, so BadMagic, truncated files and partial results keep the records found so far in the same way. Each test should assert that the two readings agree exactly: outcome, count, and every record's First, Last and cell, in order. The outcome and startsAtEveryPlace tests and the fuzz check should all cover this. The window also needs work: it keeps the bytes and builds labels lazily.